The schema check only compares the character length of CHAR and VARCHAR columns. It cannot see a NUMERIC or DECIMAL column in the database that has fewer decimals or fewer whole digits than the tables script declares. A quantity column with two decimals therefore passes the check, and values like 1.125 get rounded when saved. The check should detect these narrower exact-numeric columns, report them, and widen them to the declared type.

Right now `ObjetosBaseDatos::lee` reads only `coalesce(rdb$character_length, 0)` for each column and stores a plain int. The schema check compares that int against `longitudTexto`, so numeric precision is never looked at. I'll widen the query to also read the digits and the decimals. Firebird keeps decimals as a negative `rdb$field_scale`, so I negate it. `rdb$field_precision` only matters for exact numerics, so I take it only when the scale is below zero or the sub-type is 1 or 2 (NUMERIC/DECIMAL). That leaves it zero for plain integers and other types, which matches a definition that declares no size. The three values go into a `TamanoColumna`.

The header has to include `definicion_esquema.h` to get that struct instead of forward-declaring. The .cpp include of it then becomes redundant. The comparison should go through `alcanza` rather than `<`. A column with more decimals but fewer whole digits must still count as too narrow, so both the whole-digit span and the decimals need checking. Tests should fix the message and the ALTER for fewer decimals and for fewer whole digits. They should also check that wider columns are kept and that a four-decimal quantity round-trips through save.